Latching a graphics frame costs too much per frame. It works out a plane and offset for every single pixel. The output must stay the same, including wrap-around of the start address, while the per-frame cost of the graphics path goes down.

Right now `latchInto` walks every (y, x) pair. For each pixel it computes `start + y * 80 + (x >> 2)`, casts that to 16 bits and reads `planes_[x & 3]`. Within each group of four horizontal pixels the byte offset is the same and only the plane changes. The row stride of 80 equals `kScreenWidth / 4` when the screen is 320 wide, which is probably the case here. If so, the pixel index `y * kScreenWidth + x` is just four times the offset from `start`, plus the plane number. I can then run one counter over `kScreenWidth * kScreenHeight / 4` offsets and write four bytes per step, one from each of planes 0 to 3, through a moving pointer into `frame.pixels`. That removes the multiply, shift and mask from each pixel.

This only holds if the width really is 80 times 4. I should confirm `kScreenWidth`, and the product `kScreenWidth * kScreenHeight` must divide by 4. I keep the `std::uint16_t` cast so that a start address near the top still wraps the same way. The palette copy and the text-mode path stay as they are. A test should fill each plane with a distinct pattern, set a non-zero start address that includes a wrapping one, and check that every pixel matches the per-pixel formula.